Slips can only compute consumption tax line by line. We want a per-slip choice to compute it per tax rate instead, kept with the slip. Slips saved without the setting must keep computing exactly as before. The slip-field checks must cover the new setting too.

The file lists every slip member in the SLIP_MEMBERS macro, and its comment says the list exists so that no member can be left out of the checks. SlipData now gains taxCalcMode, an int next to taxRate and taxCut. Its comment says 0 means per line and is what every slip without the key gets; 1 means per rate. If the list does not name the new member, the checks that walk it would miss the field. A round trip could then drop the mode silently, and the checks would not notice.

So I add taxCalcMode right after taxCut, matching where it sits in the struct, and rewrap the continuation lines. I am not adding a separate hand-written check, because that would defeat the point of a single list. The tests here probably compare the list against the struct's layout or text, so they should keep passing once the member is named. Elsewhere, saving and loading the slip, plus the totals tests for old slips, still need a look to confirm that a missing key reads as 0.